A placeholder's value has to reach the shell as exactly one word, whatever the command around it does. At the moment every placeholder is written as the same conditional reference, wherever it stands. Under bash this fails in one known case: when a command sets IFS to a set holding the byte \x01, a value in unquoted text is split into several words. Each placeholder should keep its value whole in unquoted text, in "...", in here-documents, in case patterns and next to other text, under bash and dash alike.

Today the renderer writes every placeholder as ${KORVANE_V_n+"${KORVANE_V_n}"}. That covers every context with one form. Unquoted it gives a single quoted word. Inside "..." and in a here-document the inner quotes do no harm. The expected strings in ShellReferencesByContext show this: the same r appears in every case, including the comment case, and the same form appears in the second reference in "echo {v} '{v}'". RunDirectoryWinsOverARequestValue and the debug log line show it too.

The weak spot is the unquoted case. A comment in the e2e tests says bash marks quoted bytes with \x01, and that an IFS holding that byte split values. So when the quoted part sits inside an unquoted ${...+...}, bash probably field-splits the result after all. The plain form "${KORVANE_V_n}" is an ordinary double-quoted expansion, and word splitting does not apply to it. So wherever the placeholder's text stands unquoted, the renderer should write "${KORVANE_V_n}". That includes a '{v}' the renderer breaks out of single quotes, which ends up between '' and ''.

I can't use the plain form everywhere. Inside "..." it would close the surrounding quote and leave the expansion unquoted. In a here-document the quotes would be printed literally. So the conditional form stays for text already inside double quotes, for here-document bodies (quoted delimiters included, since those are rewritten as an unquoted delimiter with escapes) and for comments. In a comment the form hardly matters, but I'll keep it as it was. The function forms follow their context: shell_quote and wrap unquoted take the plain form, and escape inside "..." keeps the conditional one. The variable values passed to the process do not change.

There are edge cases to check. Case patterns next to other text, like {x}*, X{x}, *{x} and {x}{x}, must still match the value literally, and the empty value must still be one word. Both hold for "${V}" unquoted, because the quotes keep glob characters in the value literal. It also matters that an unset variable never arises, since the renderer always sets the variables it references. The conditional form once guarded against that, so the plain form loses nothing.

In the tests I'll use two expected strings: r for the plain quoted reference and d for the conditional one. I'll assign d to the "...", escape-in-quotes, here-document and comment cases, and r to the rest, including the two-reference command and the run_dir case. The e2e test that checks the debug line has to expect printf %s "${KORVANE_V_0}". The alias tests that run under bash with IFS=$'\001', and with IFS holding \001, a space, * and a tab, should print the value unsplit. The case-pattern aliases should print it exactly too.